When another program loads the fake PKCS#11 module, there is no way to configure how it behaves, because settings can only be applied by a caller that links to it directly. Let the module pick up configuration from the environment when it loads, so tests that drive it through a third-party program can control its behaviour.

Today the load-time constructor, announceLoad, only reads FAKE_P11_MARKER and appends to that file. That proves the module was loaded, but the knobs behind fake_p11_set can only be turned by a test that calls the function itself. When some other program dlopens the module, nothing can reach it except the environment. So I'll have the constructor read a FAKE_P11_SETTINGS variable in the form "key=value;key=value" and feed each pair to fake_p11_set. Reusing that function instead of parsing into separate state keeps a single path for applying settings. fake_p11_set is defined further down, so it needs a forward declaration.

For parsing I'll copy the string into a 512-byte buffer with snprintf, which truncates anything longer, and split it on ';' with strtok. I won't write into the getenv buffer. Items with no '=' are skipped. Values go through strtoul with base 0, so hex works too, and a non-numeric value quietly becomes 0. Settings are applied before the marker is written. A test should load the module through a separate program with the variable set and check that two settings take effect, including a hex value.